Odds-based filters (team goal-count odds, score odds, win/draw/loss odds) only work when the project settings spell out the odds themselves. A project that gives only the conditions, such as "K|赔率和:…" or "PL1:…", should take that issue's odds from the lottery database passed with --db. Those odds are already stored per issue, so users should not have to copy them into every project. If the database is missing, or has no odds for the issue, the run should stop with a clear reason naming the filter, the issue and the missing odds kind.

Today TOddsFilter::ParseConditions treats the first settings line as the odds and parses every later line as a condition. TEuroBetFilter::ParseConditions likewise expects the first line to begin with a Bet310 odds string followed by a comma. A settings block that opens directly with a condition therefore fails to parse, and the user only sees a generic setup error. The database already holds FL_Bet310 with Bet310 and BetJqs per issue, so the fix is to read the odds from there when the settings have none.

I detect "no odds" from the shape of the first line, not with a new settings key, so existing projects keep working. For the odds filter, a condition looks like a letter, then '|', then later a ':'. That means first[1] == '|' plus a colon. If so, I fetch the odds from TLotFixtures(*Data->Db).GetOdds(Data->Issue, Kind()) and start the condition loop at index 0 instead of 1. For the euro filter, a line starting with "PL" or ",PL" means the odds are absent. I prepend the fetched odds and add a comma only when the line does not already start with one. A missing Data or Db gives a different Problem message than an empty result for the issue. The message names the kind: 波胆赔率, 球队进球数赔率 or 胜负赔率. I still need to check that the explain command prints Problem prefixed with the filter name and exits with code 1.

The test seeds issue 2026150 through `db exec-script` with both Bet310 and BetJqs values. It runs explain on a project using the goal-count and PL1 filters with no odds given. It pins the computed sum, 4.40 from 2+2.4 as stored, and the 4 shown on the PL1 line, plus the keep result. It also asks for issue 2026149, which has no rows, and checks the exact error text.